When the program is started without a source spec, it should let the user pick the run's options through interactive menus. Today that case is not handled. The run carries on as if the command line were complete. When there is no terminal to show menus on, the program should not hang or offer questions nobody can answer. It should print usage text that explains how to run a copy from the command line, and exit with status 1. Any settings chosen in the menus, including turning on the exclude file, must take effect for the run.

At present run_program handles startup help, parses the switches and checks sync_refusal. It then takes per-file defaults, builds the exclude object and loads the exclude file at once with a test on "X.X", so that a bad file stops the run early. It drops windows to 0 if stdout is not a window terminal, sets up the run screen when windows is 1, and installs the critical handler. Nothing in it looks at an empty source_spec. I want that case to open option menus on the terminal.

The check for a usable terminal has to come early, before switch parsing. If menus_possible() is false and there is no source spec, I write kMenusUsage to stdout and end the process with status 1. That way no switch or exclude work happens for a run that cannot go on. The menus themselves must run late, after the exclude object exists and windows has been settled. They can change options that take_per_file_defaults reads, and they can turn on exclude_on. So after run_option_menus I call take_per_file_defaults again and load the exclude file again. I move the exclude load into load_exclude_file so both places share it. Screen set-up and the critical handler stay in the spec-given branch. The menus work on a taken screen before the run screen is built, so RunScreen gains take_screen and build as the two halves of set_up. I expect run_option_menus to call them itself, along with the critical handler, but that needs checking. The menus also need the switch parser's context, so make_switch_context is split out of parse_command_switches.

Tests should cover three cases. With no source spec and no terminal, the usage text is printed and the exit status is 1. With a spec, the behaviour is unchanged. When the menus enable exclude with a bad exclude file, the run stops before any work.